When saving a new station fails partway through the set-up, the drive is left half-changed. A full disk, a file that cannot be written, or the program being killed during the save can all cause this. The work folder's files may already be moved aside, templates rewritten and some station files copied. The next start may then find a broken station instead of offering the set-up again. A save that cannot finish should put everything back as it was, byte for byte, and report what it could not restore. A kill mid-save should leave a state the next start reads sensibly.

Today clearWorkFolder moves the work folder's files, and the same call's install-folder leftovers, into a dated folder. makeStation then rewrites the QSLSET and station templates in place and calls copyStationFileSet for the 31 copies. Each failure just returns refuse(...), and nothing is undone. The first copy made was the install folder's QSLSET.ini, and the work folder's QSLSET.bak came fourth. Those are the files that say a station exists, so a failure or kill soon after leaves a drive that claims a station whose pictures and log are missing.

I want one object that owns the whole save's writes, so I am turning the free functions into a SetupWrites class. It keeps the old bytes of each file before it is replaced, or notes that the file did not exist. It records the moves from the dated-folder step through keepInDatedFolder's kept list, and the folders made, which is why keepInDatedFolder gains an optional madeFolder out-parameter. takeBack then undoes all of this newest first and returns the paths it could not restore. If aboutToWrite cannot read an old file, it refuses, so we never overwrite something we cannot put back. A rollback only in the dialog code would duplicate the knowledge of which paths the copy set touches, so it belongs beside stationCopies.

Undo alone does not cover a kill, so I am reordering stationCopies. Everything the station needs comes first, with the program settings last. The install folder's QSLSET.ini comes before the work folder's QSLSET.bak. With only the .ini present, the next start should probably read the new station in place; with neither, it offers the set-up again. I still need to check that the start logic really behaves that way with the .bak absent.

In makeStation, a fail lambda restores M.sQSLI and M.sVER and appends the takenBackText of whatever could not be undone. The refusal messages become explicit "cannot read" or "cannot write" texts. Separately, I am adding remakeMissingPictures, which rebuilds a station's pictures missing from both the install and work folders without replacing anything. Tests should pin down several things. A write-size limit that fails mid-save must leave every file and folder as before, and the next start must show the set-up with no dialog and no QSLSET.ini or QSLSET.bak. A kill at each write must leave a start that either reads the station or offers the set-up.